On a first start the program shows a language dialog before its main windows exist. If the user opens a song with a second copy of the program during that dialog, the second copy should still hand the song over and exit with success. The first copy should hold the song until its windows and chords are loaded, and only then book it. Today a song handed over this early risks being handled before the program is ready for it. Songs opened at that moment must not be lost or booked too soon.

The hand-over test fixture always starts the first copy inside its setup. It builds `Main::Services` with the fake engine and the socket path, then asserts that `start` succeeds and that `server()` exists. Afterwards it clears `fakes.log.calls`. So every test begins with a fully started first copy. Nothing can exercise a second copy that arrives while the first is still inside start-up, for example while the first-start language dialog runs its own event loop. The fix has to let queued texts wait until the windows exist. The code that books them may also run with no frame yet; `IsOptionShown` gaining a fallback to `WindowState::Normal` when `neighbours().frame` is null points that way.

For the test I split the start into a `startFirstCopy` helper that takes an optional language-dialog callback. The callback reaches `Main` through a new `languageDialog` field in `Main::Services`, which `Main` then has to call during start-up. A `startAtOnce` flag, which a `HandOverDuringStartUp` subclass turns off, lets a test start the first copy itself. I keep the callback injection rather than driving a real dialog, so the test stays headless. I also stop clearing the log. The new test needs the start-up calls, and the other tests that read `fakes.log.calls` still need a look.

The test writes a small ZELVIO.INI, probably so that start-up takes the first-start path. Inside the dialog callback it runs a second copy with `a.kar` and expects exit code 0 and nothing booked yet. After start-up it expects exactly that song booked, with "LoadChords" logged before its "BookSong" entry.